Building on Windows fails, or is at risk of failing, because the project's own message helper is called MessageBox. That name probably collides with the Windows API's MessageBox macro. The macro quietly rewrites every qualified use, such as MessageBox::show or MessageBox::shown, into something else. I want the helper renamed to something no system header can hijack, with every caller updated. The message dialogs, confirmations and the test-side record of shown messages should behave exactly as they do now.

Right now every message dialog in the application goes through MessageBox: show with a kind of Error, Plain or Warning, and confirm for yes/no questions. This covers the general and tagged error handlers, the INI read problems, the same-folder refusal, the archive abort and staging failures, and the exclusion window's placement and list-file errors. The tests read back what was displayed through MessageBox::shown, its Shown records and clearShown. The trouble is probably the Windows headers. They define MessageBox as a preprocessor macro, so once one of them is included ahead of our header, the qualified names are rewritten and no longer refer to our type.

One option is to add an #undef MessageBox after the system includes. That depends on include order in every translation unit and breaks again whenever someone adds a header. Defining a Windows-header opt-out would hide far more of the API than just this macro. Renaming our helper to Messages takes the whole problem away for good and costs only a mechanical edit.

Everything that names the helper has to move together: the qualified enum values, the confirm call on the root-folder question, the Shown type used in TestMainWindow, and the calls in TestArchiveJob and the exclusion form. Behaviour must not change at all. The existing tests already fix the exact texts, the counts of shown messages and clearShown's reset, so they should pass unchanged apart from the new qualifier. The real check is that a Windows build compiles.